Right now a player in the bucket puzzle only learns whether a move produces a new state or cannot be made. The player is never told why. Filling an already full A, or emptying an already empty B, looks the same as any other move. When a pour is refused, nothing says whether A is empty, B is full, or a bucket's contents are unknown. The player should be told which of these happened. The reason should also have a stable name that tests and other tools can read.

Today `after` returns an optional `Buckets`. An empty result means a transfer cannot be made because one bucket's contents are unknown. A returned state may differ from the old one or may not. That is enough for the search in `fewest_moves`, which only skips states it has already seen. It is not enough to explain a move to a player. I want a separate classifier beside `after`, so that I do not change what `after` returns. The search and the existing `after` tests rely on that return value. The classifier returns an enum. For fill, it reports A already full when `in_a` equals `capacity::A`. For empty, it reports B already empty when `in_b` is zero. An unknown bucket is never equal to these values, so filling or emptying from an unknown state still counts as a change. For transfer, the order of checks matters. An unknown A is reported before an unknown B, so a pour with both unknown says A is not known. A known empty A comes before a full B, so a pour from 0 into a full B reports A empty.

I also give each effect a name, hyphenated where it has more than one word. Then tests can compare names and print readable failures instead of bare enum values. The parameterised tests should cover every effect, along with those ordering cases: both unknown, and 0 into 7. They should also confirm that fill and empty from unknown states still count as changes. The move list used in the search could probably be shared as a constant as well.